Integer literals in shader source are accepted too loosely today. A decimal constant beyond the 32-bit int range, or a hexadecimal or octal one wider than 32 bits, is quietly clamped to 2147483647 instead of being reported. A bare "0x" with no digits goes through without complaint. Hex and octal values above 0x7FFFFFFF should be read as the negative int with that bit pattern, as GLSL reads them, not clamped. Separately, code elsewhere that validates identifiers from a shader description needs to ask whether a word is a reserved language keyword.

Right now ScanNumber consumes "0x" and then any hex digits without checking that there was at least one, so "0x" becomes an int constant with no error. For plain integers nothing checks the size at all. IntConstantValue then runs strtoll and clamps anything above 0x7fffffff, so 0xFFFFFFFF becomes 2147483647 instead of -1, and an oversized decimal like 5000000000 silently turns into the maximum int. The keyword table is also reachable only through Keywords, which sits inside the anonymous namespace, so code elsewhere cannot use it.

I'll track whether the scanned token is really an int: false after a digitless "0x" (with a new hex error), and false for floats or octals with a bad digit, since those already have their own errors and don't need a second one. For genuine ints I parse with strtoull at base 0 and compare against 0x7fffffff when the text is decimal (first character not '0', or the single-character literal "0") and 0xffffffff for hex and octal, reporting "Integer constant is too large." A value too big even for unsigned long long saturates in strtoull and is still caught. Since the scanner now rejects anything past 32 bits, IntConstantValue can drop the clamp and simply mask to 32 bits and reinterpret through unsigned int, which gives the wraparound GLSL uses. I prefer this to keeping the clamp because the clamp turns a bad literal into a different valid number without telling anyone.

I'll also expose IsLanguageKeyword by briefly closing the anonymous namespace, so the description reader can refuse ids that are keywords. Tests should cover "0x" alone, 2147483647 versus 2147483648, 0xFFFFFFFF versus 0x100000000, 037777777777 versus 040000000000, 0xFFFFFFFF yielding -1 from IntConstantValue, and a float or bad octal not producing the size error on top of its existing one.